Running a SELECT currently builds a fresh heap string for every text or blob value in every row, even though each row is handed to the sink and then discarded. Large result sets pay for this allocation churn. Rows should be read with less per-value allocation, and the results should be exactly the same.

Right now runSelect calls stmt.valueAt(i) for each column. That returns a new Value, and its string is built from textAt or the blob bytes. The result then goes through fromStorage or fromNative, and the converted copy is assigned into row[i]. Each text value therefore gets its own string. Since row is reused across the loop, the fix is to read each column straight into row[i] so that its string keeps the capacity it already has. I'll add a Stmt::readValue(i, into) that clears i, d, s and variantType, sets kind, including Null in the default case, and fills the value from a single sqlite3_column_value lookup. valueAt becomes a thin wrapper around it.

Storage columns also need an in-place counterpart to fromStorage. It should only replace the value when a sql_variant is held as a Blob. fromStorage itself can wrap that in-place version. fromNative still returns a new Value, which is fine. Tests should check that a Null that follows a Text in the same column really comes out Null, that a short string read after a longer one has the right length, and that variant decoding still works.